The page hold bench cannot model pictures whose bytes come almost all at once and then crawl at the very end, nor a page that is left and entered again. Large photos like that could starve small pictures on the same site. The bench should cover both cases, so we can check that small pictures still show within seconds and large ones as the total allows.

Today a PageFile answers in one of a few ways: whole, never, trickle, or Slow at 18 KiB a second throughout. A PageKind can have a wizard page shown before it in the same window, but nothing models leaving a page and coming back to it. The case I want is a file that delivers everything but a small tail at once and then lets that tail crawl. Such a file holds nearly all its bytes while it is unfinished, which is exactly what can crowd the web files' total and hold back small pictures. So I add a SlowEnd answer, described in its comment as 2 KiB a second for the tail. Each file gets a tail field for how many bytes crawl, so a page can vary it per file. The server side probably has to learn to send a prefix immediately before it starts trickling.

I add a visits count to PageKind and a VisitMs constant of 12 seconds, so the bench can show the page in views of their own that are each left after that time before the measured run. Code that counts the slowly sent pictures only looks at Slow today, so it needs a sentSlowly helper that counts SlowEnd as well. The kinds should then check that the small pictures show quickly while every slow one still arrives once, at any count of large files.